Opening a help file today only checks that the path is a non-empty regular file before handing it to chmlib. chmlib trusts every size, offset and page number in the container, so a damaged or crafted file can make it read out of range, loop forever over a chunk chain, or divide by zero. Out of process, that means a dead or hung child. In process, it takes the program down. Both ways of opening should refuse a file whose structure does not hold together, and should keep reading well-formed help files exactly as they do now.

Right now `Open` and `OpenInProcess` call `IsRegularFile` and then go straight to chmlib, through `ReadInChild` or `ReadWithChmlib`. Nothing looks at the bytes first. chmlib reads the ITSF header, the ITSP directory, the PMGL and PMGI chunks, the LZXC control data and the reset table, and it uses each figure as given. A directory offset past the end of the file, a listing chain that points back at itself, or a window size of zero is enough to crash or stall it. I can't fix chmlib from here, so the answer is to check the layout myself and only call chmlib when every figure it will use is in range.

I'll read the whole file into memory with `open`, passing O_NONBLOCK so that a pipe or FIFO can't block the read. I'll confirm with `fstat` that it is a regular file and cap it at the existing `ChmReader::kMaxTotalBytes`. A static `CheckLayout(std::string_view)` then walks the structure, and it has to be declared in the header. Both open paths call it the same way, so the child path and the in-process path refuse the same files.

For the headers, the ITSF version must be 2 or 3, and only version 3 supplies its own content offset. The directory must lie inside the file. The ITSP header needs version 1, a header length between 0x54 and the directory length, and a chunk length between 0x20 and 64 KiB. The chunk count must fit in the directory. The index head must be a real page, and the index root must be either -1 or a real page.

Each chunk's free-space field must leave its header intact. Every name, encoded integer and entry must end inside the used area. Names are capped at 512 bytes and sections at 1. PMGI page numbers must fall below the chunk count. I'll then follow the PMGL `next` chain from the head and require that it visits only listing chunks and never the same page twice. For the PMGI tree, I'll do a depth-first walk from the root, falling back to the head when the root is -1, with an "on path" state so that any cycle is refused.

The compressed section is only read when the Content, ControlData and ResetTable objects are all present. If any is missing, I accept the file and let compressed objects read as missing. If all are present, each must appear exactly once and be stored in section 0, because which duplicate chmlib would pick depends on its index. For the control data, the signature must be LZXC and the version 1 or 2, and version 2 figures get scaled by 0x8000. The window must be a power of two from 2^15 to 2^21. The reset interval must be nonzero, fit in 32 bits, and be a multiple of half the window. The blocks per reset must come out nonzero and fit in an int32, since chmlib divides by it. For the reset table, the block length must be 0x8000 and the count nonzero. The table must fit inside its object. Block starts must not decrease, and no block may exceed 0x8000 plus 6144 bytes. Every section-1 entry must lie within the uncompressed size.

Tests should build small containers by hand. A valid one must still open and read its objects. Each of these must be refused: a self-looping PMGL chain, a PMGI cycle, a page past the count, a free-space field larger than the chunk, a zero window, a duplicated Content entry, a reset table shorter than its block count, and a section-1 entry past the uncompressed size. A FIFO passed as the path must come back false rather than block.